A proxy monitor today sees packet outcomes only. It cannot tell when a remote module gains or loses a local id at this proxy, and there is no way to ask which sessions are live right now. Fabric packets dropped for being too old or arriving out of order also have no reason code of their own. Operators need to see session lifetimes, list the current sessions on demand, and tell these fabric drops apart from the other drop reasons.

Right now the monitor protocol has three extension commands (44016–44018) and a 48-byte event record. Its Outcome values run up to Arrived = 5, and its DropReason values run to DROP_OVERSIZE = 4. Every event describes one packet, with header fields, an outcome and a code. Nothing reports the session table, so a monitor cannot map a local id back to the remote module it stands for.

I want to reuse the existing event record rather than add a second record layout. A session event will carry two new outcomes, SessionOpened = 6 and SessionClosed = 7. It fills the header fields the way a packet to that module would. srcModule holds the local id and dstModule holds the remote module's own id. For a proxy, proxyAddress is its address and deviceAddress is 0xFFFFFFFE. For a device, proxyAddress is 0 and deviceAddress is its address. Code 1 marks an alias. Close covers both idle expiry and the id being taken by a module. A new subscriber gets one "opened" event per live session so it begins with full state. For on-demand listing, CMD_SESSIONS (44019) takes a u32 token and an optional u16 first local id, which allows paging. It replies with CMD_SESSIONS_R (44020). The list format belongs in InfoRecords.h, which still needs that record defined. DROP_STALE = 5 and DROP_OUT_OF_ORDER = 6 are new drop reasons for fabric arrivals.

The proxy code also has to change: it must emit these events on open, close and subscribe, handle the new command, and apply the stale and order checks. Tests should pin down the field layout of session events for both proxies and devices, the alias flag, the snapshot sent on subscribe, paging from a given start id, and the new drop codes.